Cell enumeration for notes and rests disagrees with what the note drawer prints in some cases. A one-tick event gets pushed onto the next event's tick, and an odd start with an odd length can run a cell too far. This code must list exactly the cells the drawer prints, so it stays consistent with the drawer, including for events cut at a line start.

ForEachNoteCell rounds the start and the length separately with RoundOddUpUnlessTuplet and adds them to get the end. That overshoots. A start of 7 with a length of 7 ends at 16, while rounding the real end, 14, gives 14. A one-tick event at an odd tick also rounds up onto the start of the event after it. The drawer is being moved to shared helpers, PrintedStart and PrintedEnd. PrintedStart leaves a one-tick event's start alone. PrintedEnd rounds the true end and keeps room for at least one cell. This walker claims to match the drawer, so it has to call the same helpers and not copy the rounding. Otherwise the two drift apart again.

I keep `from` and `ticks` as the original values, because PrintsCell decides which cells count from the unrounded event. I only replace how `start` and `end` are derived. Tests should pin down three cases: a one-tick event at an odd tick, an odd start with an odd length, and a piece of an event cut at a line start. In each case the cells listed here should match what the drawer prints.